When the own file server receives a request path from a peer written by someone else, it refuses paths that use "/" as a separator or that contain "." components. These requests should be accepted and read the same way as other peer-supplied names. Rejecting them breaks interoperability with those clients.

Right now SplitSharePath collapses runs of backslashes in the sub path and then hands it to the strict SplitVirtualPath. That function refuses "/", "." and ":", so "\A\B/x.txt" or "\A\.\x" from another client is invalid. I'll route the sub path through SplitPeerName with EPeerName::RemoteFolder, which treats both "\" and "/" as separators and skips "." and empty components. That drops the collapse helper. A sub path made only of "." components then yields no parts and has to become SHARE_PATH_FOLDER. I still refuse a trailing "/" and any backslash piece that starts with "/", since that piece would look absolute to a reader that splits on "/" alone.

SplitVirtualPath stays strict, and its header comment needs to say it is for paths the program builds itself, like MapBeneath. Requests now go through SplitSharePath and peer names through SplitPeerName. Tests should pin down mixed separators, "\A\.\x" meaning "\A\x", all-dot sub paths returning FOLDER, and "\A\/etc" being refused.